The completion screen's "Empty" now offers to clear everything Korvane has left in the Trash over all its cleanups, not only the latest one. That number and what emptying actually deletes must agree. An item that was put back and trashed again must count once, at its newer size. Items the user already emptied by hand must not count. A user's own Trash item that happens to share a name must never be touched. Afterwards nothing of Korvane's should be reported as left.

Today the engine can purge a given set of reports, through `purgeFromTrash`. The panel, though, now needs two things over the whole history of reports: what is still held, so it can show "Earlier cleanups left … in the Trash too", and a purge of the same items. If these two are worked out separately they can drift apart. The panel would then show one size while "Empty" removes another, or it would remove something the user owns. So I want `inTrash(reports)` and `purge(reports)` on the restorer. Purge should return exactly the list inTrash gives. Deriving one from the other seems better than keeping two parallel filters.

The tricky cases come from history. Reports are kept newest first. When an item is put back and then trashed again, it gets the same Trash URL in both reports. The match has to be on that URL, with the first report seen winning, so the item counts once and at its newer expected size (1200, not 1000). An item the user removed from the Trash along with its `.trashinfo` must drop out. If the user then plants their own "build" in the Trash, it must not be mistaken for Korvane's item. Presence alone is not enough, so the check probably needs the same ownership test that `purgeFromTrash` already applies.

The test should set up all three situations across three reports. It should check that the held sizes are exactly {1200, 500}, in newest-first order. It should check that `purge` returns exactly that list and that the user's own `files/build` still exists. Finally, `inTrash` should come back empty after the purge.